Reading each streamed Ollama generate line builds a full JSON tree, even though nearly every line is a flat object of plain names with strings, booleans and small integers. We want those common lines read faster, with the same result and the same error messages as now for every line.

Today the header declares only read_generate_chunk, which goes through the JSON tree and the record reader for every line of a stream. I want to split it into a quick reader for the common form and the existing full reader, and have read_generate_chunk try the quick one first and fall back. The quick reader returns std::optional, not an error. Anything it declines goes to the full reader, so the positional form, escaped or repeated names, nested values, fractions and context all keep their current messages. Both readers go in the header so the tests and the fuzzer can hold them against each other. GenerateChunk needs a defaulted operator== for that comparison.

The tests should pin down two things. First, every line the quick reader takes reads to an equal chunk in full. That covers escapes in response, non-ASCII text, nulls, the largest uint64, and unknown scalar members. Second, every line it declines gives read_generate_chunk the same result or error as the full reader. The fuzzer should check the first on arbitrary text, and that read_generate_chunk succeeds exactly when the full reader does.